TCellCommand has two long constructors that differ only in whether the quad is filled in or left unset. Each spells out the same fifteen-odd member initializers on its own, so any change to the command's fields, such as adding one or reordering them, has to be made twice. If one copy is missed, the two forms silently drift apart. I want one place that sets the ordinary fields, with the quad-taking form built on top of it. Both constructors must keep their current signatures and behaviour so that callers are unaffected.

Right now TCellCommand has a default constructor and two full constructors. One takes a TARGBQuad by const reference and initializes Quad from it. The other takes a TQuadUnset tag first, leaves Quad unset so the queue can write the rows straight from the caller's data, and initializes everything else. Both have identical initializer lists for Kind, Mode, Image, Image2, Key, AddColour, MulColour, Opacity, Serial1, Serial2, ParamA, ParamB, Frame1 and Frame2. That duplication is the whole problem.

I plan to make the TQuadUnset constructor the primary one and have the quad-taking constructor delegate to it with TQuadUnset{}, then assign Quad = quad in its body. The reverse direction doesn't work. The tagged form exists precisely to avoid touching Quad, so it can't delegate to something that writes it. The cost of my direction is that the quad is stored in the body after the delegated construction rather than in the member-init list. That should be equivalent, because the tagged path leaves Quad unset, so there is no zeroing that then gets overwritten. The TQuadUnset struct does not have to be declared before the delegating constructor refers to it, but I'll move the quad-taking constructor below the tagged one. I'll also fold the old "every field written once" comment into the tagged constructor's comment.

Argument order changes between the two forms. The quad sits after image2 in one and is absent in the other, so I need to check that key through frame2 pass through in the same order. A test should build a command with distinct values for every parameter through the quad-taking constructor and check each field, including all of Quad's rows. It should also confirm that the tagged constructor still sets every field except Quad. Call sites need no changes.